The chip-index header for chip set 1 no longer agrees with the stage-map compiler. The compiler picks chips according to content/stages/CHIPS.md, but this header lists a different arrangement on both sheets, numbers connection masks around different axes, and describes the shadow sheet differently. Anyone laying out a stage map from this header gets the wrong roads, water, walls and shadows. The header should describe the same layout, mask convention and shadow scheme the compiler uses. Extra decorative pieces should still be listed, placed on chips the compiler leaves free.

Today the header says masks use bit 1 for +x, 2 for -y, 4 for -x and 8 for +y in canvas axes. Read as compass directions that is 1 east, 2 north, 4 west, 8 south. The back sheet starts with four-chip runs of grass, dirt, sand, rock, pavement, lined pavement, deck and grate. Roads on grass are at 32 plus a mask, diagonals at 48, roads on pavement at 64, bridge pieces at 80, shore at 96 plus a water-side mask, and single animated chips from 448. The terrain sheet puts walls at 0 plus a mask, then roofs, bunker, silo and a bridge deck, with pipes at 48 and trees at 64. The shadow sheet is described as silhouettes numbered like terrain chips 0..79.

The compiler works from CHIPS.md instead. I need to check that file against every number before writing the header. The layout I'm matching has ground at 0..11, road at 16, bridge at 32 and pavement at 48, each plus a mask. Terrain has hill at 0, building at 16 and wall at 32. The mask becomes 1 north, 2 east, 4 south, 8 west, with east as the direction the stage advances. That is not just a renumbering: under the old bits, 1 meant east and 2 meant north. A road or wall value a map author copies from the old header points at a different chip under the new one.

I could keep the old header and have the compiler translate, but the compiler and CHIPS.md are what actually decide the chips. This header only documents them, so the header follows the compiler. The extras that the compiler doesn't use keep a place on spare chips: plates, lined plates, metal deck, grate, diagonals and road-on-pavement on the back sheet, and roofs, bunker, silo, bridge rails, pipes and trees on the terrain sheet. I give them fresh numbers from 64 up so they stay clear of the 0..63 region the compiler uses. The terrain animations stay at 384..387.

Water is the fiddly part. A full set of 16 masks, each with three more frames four chips to the right, has to fit a 16-wide sheet. The formula kWater + 16 * (mask / 4) + mask % 4 puts the masks in a 4x4 block in columns 0..3 of rows 28..31. The frames then land in columns 4..15 without wrapping. The all-water chip is mask 15, which gives 448 + 48 + 3 = 499, so the open-water constant must equal that. The shadow sheet changes meaning too. Its chip is now the sum of the casting neighbours: east 1, north 2, north-east 4, so 0..7. It is drawn black at half strength, not as per-terrain silhouettes.

Other things move with this. Code or map data using the retired names kRoadOnGrass, kShore, kBridgeH, kDeck, kPavementLined, kBridgeDeckH, kWaterAnim, kDeepWaterAnim, kRiverAnim and kRunwayLightsAnim needs updating or deleting, and I still need to search for them. The bitmaps for haikei.bmp, chikei.bmp and shadow.bmp probably need redrawing to this layout. Any hand-written stage maps using the old mask bits need converting.

A test should pin the arithmetic down. kOpenWater should equal the water formula at mask 15. Each masked family plus 15 should stay inside its own 16-chip row. No extra other than rock should land below 64 on either sheet. The highest water frame should stay in row 31. The shadow sum should never exceed 7. If the compiler exposes its chip table, comparing it against these constants would catch the two drifting apart again.